RigheACapo loses characters when it wraps text into fixed-width lines. The blank where a line is broken is thrown away, and trailing blanks are trimmed. So the lines taken together no longer hold the text as typed. Every character should survive the wrap, so the printed lines keep the spacing the user wrote. Justification should still pad short lines.

Today, when the current line reaches `caratteri` characters, RigheACapo does one of two things. If the next character is a blank, or the line has no blank, it emits the line and drops that incoming blank. Otherwise it emits the line only up to its last blank, excluding the blank, and carries the rest over. Afterwards it chops trailing blanks from every line before padding. So every break at a blank costs a blank. That is the whole cause; the padding loop itself is fine.

I want three rules. A full line that would split a word is cut just after its last blank and keeps it. A full line followed by a blank is emitted unchanged, and that blank opens the next line. A word with no blank before it is still cut hard. With these rules the lines before padding join back into the trimmed text exactly, so the trailing-blank chop has to go. One branch computing `spazio` as -1 for the blank case covers both full-line cases without the separate `continue`.

Edge cases follow from this. A line may now start or end with a blank, and the padding loop inserts after those blanks as well. The kept blank also counts toward the width, so such a line needs less padding.

A test should pin down three things: the lines joined before padding equal the trimmed input; for "aaa bbb" at width 5 the first line is "aaa" plus two blanks; and a blank right after a full line starts the next one.